Reading the siren schedule from the clock goes through every entry with no feedback, so the screen gives no sign of how far the read has come. Callers should be able to report progress as each entry is read (done out of total), while existing callers keep working unchanged.

Today SirenSchedule::read clears the entries and opens the transfer with Alarm_Process(1, ""). It then calls Alarm_Process(2, "") up to kSirenEntries times while the result stays -100. On success it collects each entry with Alarm_Get, and it always closes with Alarm_Process(3, ""). Nothing in that loop reaches back to the caller, so a form can't drive a progress bar. I'll add an optional std::function<void(int done, int total)> parameter, defaulted to empty, so existing call sites compile untouched. I'll also include <functional> in the header. A callback fits better than having read touch any UI, because the schedule logic stays free of presentation.

I'll fire the callback only after a step returns -100, reporting i + 1 of kSirenEntries. A failing step therefore reports nothing for that entry, and a full run ends at kSirenEntries of kSirenEntries. The empty-function check keeps the no-callback path as it was. Callers that want progress probably need updating separately. A test should check that the callback runs once per successful step, in order, that the last report is total of total, and that a mid-read failure stops the reports at the last good entry.